Importing a large bill export is slower and uses more memory than it needs to. The CSV reader builds every row of the file as a vector of owned strings and hands back the whole table. The bill parser then walks that table and copies each cell again when it trims it. For exports with many rows, all of that is held at once only to be thrown away. We want to read the rows one at a time without keeping them all. The current whole-table result should stay available and unchanged for callers that still want it.

Right now parseCsv strips a leading BOM and checks once whether the whole text is valid UTF-8. It then fills a fresh `row` vector per line. Each finished field is trimmed, using trimValid when the text is valid and trim otherwise. When a row has at least one non-empty field, the whole vector is moved into `rows`. Each row therefore allocates its own vector and strings, and the full result lives until the caller is done. The bill side takes `const Row&` and copies every cell through `cellAt`.

I want a visitor, forEachCsvRow, that takes a std::function over a span of const strings. Instead of a per-row vector, I keep one `cells` vector plus a `used` count. Each field assigns into `cells[used]`, emplacing a new string only when the vector is full. This way string buffers are reused from row to row. finishRow builds a span over the first `used` cells. It calls fn only when std::any_of finds a non-empty field, then resets `used` to zero. A span is better than passing the vector itself: stale cells past `used` from a longer earlier row must not show up. The trailing check at end of input becomes `!field.empty() || used > 0`. parseCsv turns into a thin wrapper that copies each span into a vector, so its output stays as before. The header documents that the span is valid only until fn returns, since the storage is overwritten.

On the bill side, the row type becomes a span. cellAt returns a string_view, with a scratch string for invalid UTF-8. A parseBillsOfCsv entry can then parse straight from text. Tests should pin a short row after a longer one yielding only its own fields, all-empty rows being skipped, and a final row without a newline. They should also check that parseCsv output is identical for quoted, BOM and invalid-UTF-8 input.